Some of the results-window code, and a few nearby spots in the app, storage and test code, don't follow the project's formatting style. A few long lines run past the column limit, and some short ones are broken up more than needed. These spots should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

In ResultatenGrafiek::maten the returned Maten braces one value per line, and the construction of lblKop in the frmResultaten constructor is one long line past the limit. Both are pure layout. The other files have the same kind of drift: a long zetMelding call in Toepassing::openResultaten, misaligned trailing comments on the SQLite constants, an awkwardly wrapped qCWarning in ResultatenOpslag::bewaar, and test rows broken differently from what the formatter produces. The cause is probably that these spots were edited by hand and never run through the formatter. So I'll apply the formatter's own layout rather than hand-tuning each spot, since hand edits would just drift again on the next run.

Nothing semantic may change. The six fields of Maten keep their order and expressions, including the std::max calls. The label text, font and colour stay as they are. The log message tokens are untouched. Because this is formatting only, no new test is needed. The existing tests, including the nietBewaardTekst comparison and the data rows, should still build and pass unchanged. A formatter check in CI would pin down that these spots stay clean.